A run reads its parameter file, data file and prescribed-distribution file from disk in several separate places. The run should see each input file once and keep the exact bytes it read, so the texts recorded for the run match what was actually used. The existing file-path-only entry points must keep working.

Today read_data_file and read_prescribed_file each open their file themselves through read_text_lines, and read_run_inputs calls them after read_params. A later read of the same file could see different contents than the run used. Nothing also keeps the bytes around for recording. I want one reader object shared across a run. It hands out lines and remembers the bytes of each file it has opened. Here I declare overloads of both readers that take an InputFiles&, and I include its header.

I keep the path-only signatures as thin wrappers that build a local InputFiles. That way existing callers and tests are unaffected. Replacing the old signatures outright would force every caller to change at once. read_params and read_run_inputs get the same pair of overloads. read_run_inputs then copies the stored bytes into in.texts and preloads the LAMBDA_D curve lines.

The refusal messages must not change: "Can't open datafile …" and the DISTDIST "cannot be opened" text. DISTDIST "none" must still return before any file is opened. A test should pin down that both overloads give identical results, and that in.texts holds exactly the bytes read.